The thumbnail view can only be rearranged one picture at a time: a drag moves a single thumbnail, and there is no way to move several pictures together. Users with large folders want to pick a group of thumbnails and move it as one block. The block should go to a dropped position, a step at a time with the keyboard, or straight to the start or end. The pictures should keep their shown order, and the invisible placeholder should stay last.

Today the header offers only single-element operations. `markerTarget` places the insertion line, and `applyDrop` moves one `Source` to the slot by `Index` and `rightPart`. It returns false for a drop onto itself or for elements that `order` no longer lists. To move many, I need a destination that does not depend on the dragged element. So I am factoring out `dropTarget`, which gives the element before which a drop lands: `Index`, or with `rightPart` the entry after it unless `Index` is last, and nothing if `order` does not list `Index`. Then `moveSelection` takes a `std::vector<bool>` indexed by element, treats elements past its end as unselected, and inserts the selected block before `target` in shown order. I could have looped `applyDrop` per element instead, but that makes it hard to keep the relative order and to know whether anything really changed.

Edge cases: a selected target, an unlisted target, and an empty selection all return false. So does a move that leaves `order` unchanged. The new order is assigned rather than edited in place, which should leave any copy the caller still holds, such as the history, untouched. For keyboard moves, `stepTarget` works among the unselected entries. It clamps to the last of them, so the placeholder stays last, and it returns nothing if the block is already at that end. `endTarget` picks the first or last unselected entry. Tests should pin down that a single-element `moveSelection` with `dropTarget` matches `applyDrop`, and they should cover the clamping and the no-ops.